The internet session still has its own way to open a page address over libcurl, synchronously on the calling thread, and a way to close itself. Downloads now happen in check runs, so this path is left over and only its tests keep it alive. Strip the session back to the process-wide libcurl setup and the shared cache of connections, host names and TLS sessions.

Today InternetSession::OpenURL builds a PageStream on the shared handle and waits for the server's answer. It throws InternetError once Close has set m_share to null, and the header tells callers shareHandle can be null after closing. Downloads probably all go through the check run and its own transfers now, which take the share handle directly. OpenURL, Close and the PageStream include only carry a second download path that tests still drive. I am dropping them outright rather than keeping Close as a no-op. That way shareHandle never goes null, and nothing can keep calling a method that does nothing. The header now includes curl.h itself for CURLSH instead of getting it through PageStream.h.

Other code has to follow. The test helpers ReadWholePage, DownloadWholePage and StoredLines go. The fuzzer stops reading file:// pages through a stream. It feeds LineEndConverter pieces of any size directly and must get the same CR LF text wherever the cuts fall. The failure tests run through CheckRun instead. I still need to search for any remaining OpenURL or Close callers and any remaining use of PageStream.